Several test files each work out the location of the shared test corpus and read files from it in their own way. Each copies the same relative-path expression and its own stream-slurping code. Corpus lookup and file reading should live in one place, so moving the corpus or changing how it is read means one edit and no drift between tests.

This test file builds kCorpus from ZARBEL_SOURCE_DIR joined with "..", "shared" and "corpus". It also defines a local Slurp that opens the file in binary mode and pours rdbuf into a stringstream. The expression-functions test repeats the same path inline. It reads its JSON through an ifstream without the binary flag, so the copies have already started to differ. I'll put CorpusDir and Slurp in a shared testutil corpus header, next to platform_helpers. Then kCorpus becomes testutil::CorpusDir(), and the local Slurp becomes a using-declaration, so existing call sites keep compiling unchanged. The fstream and sstream includes can go if nothing else in the file needs them, which I still need to check.

The shared Slurp should keep binary mode. The hex comparisons in this file probably depend on exact bytes, so no newline translation is allowed. The other file will get binary reads too, which is harmless for JSON. A missing corpus should still lead to GTEST_SKIP in the callers rather than a failure inside the helper. The existing corpus tests passing unchanged is enough coverage. The main thing to confirm is that CorpusDir resolves to the same directory as before.